The agent's end-to-end tests only check that SIGTERM ends the agent cleanly: it exits with code 0 after closing its connections and logs "got SIGTERM" plus the start and shutdown lines. SIGINT and SIGQUIT are meant to shut it down the same way, but nothing checks this, so a regression in how either is handled would go unnoticed. I want the tests to confirm that each of these termination signals gives a clean exit with code 0 after connections close, and that the log names the signal that arrived.

Right now SigtermEndsWithZeroAfterClosingConnections starts a connected agent and runs "SELECT 1" through a cursor. It then drops the client, sends SIGTERM through proc->signal, and expects wait() to return 0. Last, it looks in the log for "server starting", "got SIGTERM" and "server shutting down". I plan to turn this into a table-driven test over SIGTERM, SIGINT and SIGQUIT, with SCOPED_TRACE so a failure shows which signal it was. That fits better than three copies of the test. The setup and assertions are the same every time; only the signal, the expected log line and whether the signal goes through the launcher change.

The launcher complicates SIGQUIT. It forwards only SIGINT and SIGTERM, so sending SIGQUIT through proc->signal would hit the launcher, not the agent. For that case the test has to signal the agent process directly. That needs an agentPid() accessor on the process helper, which still has to be written and should report the child agent's pid. The test asserts the pid is positive before it calls kill, so a missing pid fails cleanly rather than signalling something wrong. Each case is marked with a flag saying whether the signal goes through the launcher.

Running several agents in one test means cleaning up between iterations. I remove agent.log before each start so the log check can't pass on text left by an earlier case. I also reset proc after wait() so the next StartConnected begins fresh. StartConnected will probably have to tolerate being called again while cl and proc are already reset; I still need to check that. When the exit code isn't 0, the failure message includes the stderr file to help diagnose it. The test pins down three things for each signal: exit code 0, the start and shutdown lines, and the log line naming that signal.